When several small, widely separated parts of the glass card animate at the same time, each frame repaints far more than needed. The card should redraw only the areas that actually changed, so that frame cost matches the animated areas and not most of the card.

Right now paintEvent refreshes m_cache when needed and then blits from it using event->rect(). That is the bounding rectangle of the whole dirty region. When the pulsing dot, the switch's glow and a selected pill's glow update in the same frame, Qt merges their updates into one region, and its bounding box covers most of the card. So every frame copies almost the whole pixmap even though only three small patches changed. The fix is to walk event->region() and draw each rectangle on its own, mapping each one into the cache with the same dpr scaling as before.

I prefer this to clipping the painter to the region and still drawing the bounding rect. Clipping only masks output; it still feeds the large source rectangle through drawPixmap. Iterating the rectangles keeps each copy small. A lone update produces a region with one rectangle, so that case behaves as it does today. Cache rebuilding stays as it is. To check the change, trigger two distant updates together and confirm the composited pixels match a full repaint.